A settings file in the program folder is currently copied into each new user's configuration on first start. If someone has run the program as root, the installed folder was writable, so it behaved as a portable copy and left behind a settings file containing root's recent files. Every later user then inherits that file. Installed copies should never count as portable, even for root, and nothing in the program folder should be copied to users. Schools still need a way to give everyone default settings, from the usual system configuration folders, without overriding a user's own choices.

Today `resolveInstallPaths` treats the copy as portable when `programFolderWritable && settingsFileWritable` are both true. Otherwise it moves the settings into the XDG config folder and sets `seedSettings` to the program folder's settings file. The first-start test expects that file's bytes, the `PortName=/dev/ttyUSB1` line, to turn up in the user's new settings. Under root, `access(W_OK)` succeeds on the installed folder, so a root run is portable and writes its settings beside the executable. The next user's first start then copies root's file, recent files included. The copying is the root of the problem, and the portability test is what lets the bad file get there in the first place.

A stricter writability check would not help, because root can write almost anywhere. The package knows which folders are installed, so I'll have it put a mark beside the executable. `gatherInstallInputs` sets `installed` when that file exists, and `resolveInstallPaths` refuses portable mode whenever `installed` is true. A marked folder that root can write then resolves to root's own folders, `/root/.config/flowtile/flowtile.ini` and so on. When sudo keeps someone else's `$HOME`, the gathering side probably needs to fall back to root's password-file home, so root doesn't write into that person's tree. The new `rootInAnotherHome` and `passwordHome` helpers are meant for that, and I still need to check how they are wired in.

Seeding is removed completely. Schools get layered defaults instead: a list of files the settings loader reads beneath the user's keys, where the first file that names a key wins. Reading them at load time is better than a one-time copy. An administrator's later changes reach every user, and the files are never written back. The order follows XDG: each `XDG_CONFIG_DIRS` entry in turn, with `/etc/xdg` when the variable is empty, then the system configuration folder. That folder is an input so tests can point it somewhere other than `/etc`. A portable copy gets the same list, since a school may run the program from a share as well.

For edge cases, empty and relative entries are skipped, the same as relative XDG values elsewhere. A folder is read only once, even when it appears again with or without a trailing slash, so `relative::/etc/:/etc` collapses to the single `/etc/flowtile/flowtile.ini`. The split loop has to handle a trailing colon and an empty string without running past the end. Without a home directory, paths still fall back beside the executable. The language file writer also has to refuse the protected install folder, since root could otherwise drop a language file there too.

Other changes follow from this. The `seedSettings` field and the first-start copy go away. The loader takes the defaults list and a first-run language from the locale, and the language from defaults takes precedence over the locale. The desktop app and the command-line tool pass in the machine's values.

In this file, the location-rule cases stop comparing a seed path, and a case for a marked folder that root can write is added. A new test pins the defaults order for both the empty and the listed `XDG_CONFIG_DIRS`, the same list in portable mode, the skip and dedupe rules, and a moved system folder. The first-start test now expects the config folder to exist but no settings file to be created. A marked, writable folder must be non-portable, with paths under the user's home. Finally, gathering inputs should report `installed` only once the mark file is written.